The main window gives no way to reach information about the program: its libraries, its settings and its licence. Users should get an About box from a button in the main window, next to Close, and also by pressing F1. The message text column has to move down to make room for the button. The window also forces black text colours onto a palette whose background comes from the system button colour. On a dark desktop theme that makes the text hard or impossible to read. Dark themes should keep their own readable text colours.

Right now TMainForm builds a fixed layout. PageControl sits on the left. CloseButton is in the right column at offset 585 and top 20, 76 by 25. MessageLabel fills the column from top 55 down to the bottom of the client area. The tab order runs PageControl then CloseButton. In SetFormProperties the Window colour is copied from the Button colour, and then WindowText, ButtonText and Text are set to black without any check. On a light theme that is harmless. On a dark theme the button colour is dark, so black text on it can't be read.

For the About entry I'll add an AboutButton member to the header, declared between CloseButton and MessageLabel so it matches the constructor's init order. I'll place it directly under Close at top 55 with the same width and height. Both the button's clicked signal and an F1 QShortcut on the form should call ShowAboutBox(*this) from app/AboutBox.h, so there is one entry point. I'm keeping the absolute-geometry style and not switching to a layout, because the whole form is laid out with fixed pixel offsets inside a 663 x 440 client area, and a layout would break that. MessageLabel then moves down to top 90. I'll put that value in a named constant and use it for both the top and the height subtraction, so the two can't drift apart. The tab order should add CloseButton then AboutButton. The header comment needs to mention both buttons and F1.

For the palette, I'll decide "dark" by comparing lightness. The theme counts as dark if Window, which is already the button colour, is less light than WindowText. If so, the palette's own text colours stay. Otherwise they are forced to black as before. One edge case is equal lightness: that counts as not dark and gets black text, which keeps the old behaviour.

Tests should check that a button named "AboutButton" sits below Close and that MessageLabel now starts at top 90 and still reaches the bottom. They should check the tab order Close → About, and that clicking the button and pressing F1 both reach the About box. For the palette, a test should confirm that a light palette yields black WindowText and that a dark palette keeps its light text colour.